The handlers for the output ON|OFF command and the auto-run ON|OFF command each carry their own copy of the same logic: reply "1" or "0" to the query, take exactly one parameter, turn bad booleans into a data-type error, and refuse when the link queue is full. The copies can drift apart, and every new switch-like setting would add another. I want one shared behaviour for such settings, with no change in what either command replies or reports.

Right now `output` and `autoRun` in ScpiInstrument are line-for-line the same apart from two points: where the current state comes from (`session_.outputOn()` against `session_.autoRun()`) and which session call applies the new state (`switchOutput` against `setAutoRun`). Both run the query path with `checkCount(call.parameters, 0, 0)` but still set the reply. Both require exactly one parameter for a set, map a failed `scpi::boolean` to `Error::DataType`, and map `linkFull()` to `Error::QueueOverflow` before touching the session. I plan to move that body into one private member, `onOff`. It takes the current value as a bool and the setter as a `std::function<void(bool)>`, and each handler becomes a one-line call with a small lambda that captures `this`. I could template on the callable or pass member-function pointers, but `std::function` keeps the declaration plain in the header, and its cost does not matter on a SCPI command path. The current value is read eagerly even for a set, which is harmless because these are cheap getters.

The class declaration needs the new member. The header probably also needs `<functional>`, which I still have to check. Tests should fix the behaviour of both commands: a query returns "1" or "0" and flags extra parameters, a set with zero or two parameters is rejected, a non-boolean gives a data-type error, and a full link gives a queue overflow without changing state.